The comment features of the main window are not wired up. There is no working toolbar time button for the shown object's comment. The use-comment-file boxes for objects 1 to 3 do nothing. The Comment Files menu entry, the Date/Time format entry and the comment help entry do not open anything. The status bar does not report each object's comment file. Comment files and defaults read from a map are also not kept, so saving the map loses them. All of this should work as it did in the Windows program.

Right now the main window class declares the comment dialog, TfrmComment, and the help window TfrmCHelp. It also holds its own TfrmCHelp1 pointer, even though TfrmComment already creates a TfrmCHelp1 as m_help. None of the comment actions have handlers. ReadMapIni only uses each stored CommentFile to enable the useFile box and never copies CommentFile or Default into m_objects, so they are dropped when the map is saved again.

I'll add a Comments section with setupComments(), called from the constructor after setupWeather(). It gets handlers for btnTime, the three chkFile boxes, mnuCommentFiles, DateTimeFormat1 and mnuCHelp, plus commentFileStatus(index) for status panel 0. In the private part I add useCommentFile(index, on) and showCommentFiles(page), where page is either an object tab 0..2 or TfrmComment::DateTimePage. That way one routine opens the dialog on the right page. I drop the separate frmCHelp1 member. TfrmComment will instead parent its help window to the main window when it has a parent, since it is one of the windows created at start-up. ReadMapIni should copy commentFile and defaultComment for every slot, placed or not. ReadCommentFile moves its stamping, header and weather handling into a shared applyCommentFile. It then shows o.comment and o.header, with the header cursor set to position 0.

Tests should check several things. Ticking a use-file box reads the file into the comment. btnTime puts "% " in front of the shown object's comment. The Date/Time menu opens the dialog on that page. A map round-trip keeps comment files and defaults for unplaced slots. Weather object 1 still gets the file's time in its header.